When a narrow inline selectable sits on the same line as frame widgets such as buttons or input fields, its label is drawn at the top of the line. The neighbouring widgets' text sits lower, so the label looks misaligned. The selectable's text should share the baseline of the frame widgets beside it, and the layout after it should be unchanged.

Right now `inline_selectable` narrows `WorkRect.Max.x` to the label width plus padding, calls `ui::selectable`, restores the work rect, and uses `same_line` to continue. The toolkit's selectable writes its text at the raw cursor position. It does not honour `DC.CurrLineTextBaseOffset`, which frame widgets on the line have set to push text down to their padded text line. That is the source of the offset label. My fix is to record the start cursor and the current base offset. Then I zero the base offset and move `CursorPos.y` down by the base, so the selectable's box and text land on the shared text line. I narrow the work rect from the saved start x instead of the moved cursor.

After `same_line` I have to put `CursorPos.y` back to the line top and restore the base offset. Otherwise the following widget would inherit a shifted cursor and a lost baseline. When there is no frame widget on the line, the base is 0 and nothing changes. A test should check that the label's y matches an adjacent button's text, and that the next item keeps its original line position.